Every declaration entry in the outline currently carries a full routine description and a full value (listing text plus JSON). Every member carries a full routine too. Yet most entries are neither routines nor constants, and no entry is both. Large units build many entries, so this wastes memory. Only the entries and members that actually have a routine or a value should hold one. The listing, the JSON, and copying of outlines must behave exactly as before.

Right now TDeclEntry embeds a TDeclRoutine and, separately, a TDeclText Value and a std::string ValueJson. TDeclMember embeds a TDeclRoutine as well. Only routines and procedural types use the routine, and only constants and resource strings use the value. Methods, constructors and destructors are the only members that use a routine. Every other entry and member pays for parts it never fills. The builder also sets E.Value.KeepSpans on every entry, whatever its kind.

Routine and value are mutually exclusive on an entry, so they can share one std::variant with a monostate default. On the member I can reuse the existing TDeclBox, as Parts already does for properties. Readers get const accessors, Routine() and Value()/ValueJson(), which fall back to TDeclBox<TDeclRoutine>::None() or a static empty value. Writers call SetRoutine()/SetValue(), which create the part on first use. That turns the listing code into accessor calls, such as DataValue, ConstLine, RoutineLine and MethodLine using E.Value(), E.Routine() and M.Routine(). The builder's TypeEntry and MakeEntry assignments change the same way, and so does the test helper CompareNamesOnly. The KeepSpans line has to go, and setting it probably moves to wherever the value is created.

A test should pin down several things:
- Exactly the routine-bearing entries and methods hold their own routine, and holding one matches Known. A destructor without a routine reads the shared empty one.
- Constants have values, while undecoded typed constants, resource strings and routines do not.
- Copies are deep: changing a copy's parameters leaves the original alone. Assigning a constant over a routine entry drops the routine.
- Copying a whole outline leaves DeclsJson unchanged.